The frame outlet is built around the serial port, so every test has to create a port just to check other lines, and the port is treated unlike the virtual end and TCP clients. The serial port should be one more line the outlet writes to, and tests should build an outlet with no port at all.

Today FrameOutlet takes a CommPort& in its constructor. writeAll calls port_.output before looping over the FrameLine list, and occupancyNs re-reads port_.settings() whenever the string changes, parsing it to pace frames. So the tests must make a closed CommPort just to build an outlet, and pacing is tied to that object. I'll move FrameLine into its own header and make CommPort implement it, with write forwarding to output. The outlet then loses its port reference: writeAll starts from false and only asks the lines. Pacing gets its PortSettings pushed in through a setter, so occupancyNs can be const.

The owner, which now holds a plain Outlet, has to register MSComm1 as its first line. It also needs a helper, probably paceWithPortSettings, that hands over the parsed settings whenever the port's settings change. I still need to check every place that sets them. If one is missed, pacing quietly falls back to default PortSettings. In the tests, the outlet is now built with no arguments. They should still show that every line gets every frame, that a frame counts as written when any line takes it, and that faults reach all lines alike.